The page that lets a user set T by hand needs to show, for each neighbouring move, the chance the current rule actually takes it. Today only exp(delta / T) is available. That is wrong for the demo rule, which draws r from a fixed grid, and it says nothing about improving moves, which are always taken.

Each rule currently exposes `probability`, which is exp(delta / T), and `accepts`, which compares that with a drawn r. For `continuous_acceptance` the two agree, so its chance is simply `probability`. `demo_acceptance` is different: it decides against r values on the uniform grid, so its true chance is the share of grid draws that take the move. Point 0 is r = 0, which accepts whenever exp is not 0, so the chance is at least 1 in 10,000 then. If exp underflows to 0, the chance is 0.

I will give each rule a static `chance` and add a free `acceptance_chance` that returns 1 for an improving move before dispatching through the variant. For the demo rule, I will count the accepted grid points by binary search using `accepts` itself, rather than rounding the formula. This relies on acceptance being monotone in r. Tests should check that the count exactly matches a brute-force count over the grid, plus the zero case and the improving case.